The conversion overlay and the upload overlay each run their own lens-circle search and 360 conversion, and each keeps its own temporary-file path. Both should run their conversions through one shared conversion service owned by the main window, so the two paths behave alike and are kept in one place.

Right now showConversionDlg and showUploadDlg construct ConversionDialog and UploadDialog with only the main window as parent. Each dialog then builds its own generator and circle-check task internally. UploadDialog even borrows ConversionDialog::temporaryTarget for its target path. The dialogs now take a ConversionQueue pointer, so the main window has to pass its own conversions member into both constructors. The argument order differs between the two. ConversionDialog takes the parent first. UploadDialog takes the queue first, since its parent keeps a default, so I have to get each call right.

I keep the queue in MainWindow rather than creating one per overlay. That way a single owner outlives every overlay, which matches the "outlives the overlay" contract in both headers. Dropping an overlay must cancel its job, and it must not tear down the queue. A test should check that closing either overlay mid-conversion cancels the job and that a new overlay can start another one afterwards. I still need to confirm that the conversions member is declared and constructed before either dialog can be shown.